Run events and active alarms never reach the MQTT broker today. Only values, digital lines and status are published. Remote dashboards need each alarm event as it happens. They also need the current set of active alarms, retained so that a new subscriber or reconnect sees it immediately.

Right now the Topics class knows analog, digital and status topics only. The only payload builders are for values and for StatusPayload. The alarm engine produces RunEvent and ActiveAlarm data, but the publish layer has no topic or JSON form for either. I'll add events() and alarms() topics under the station base, plus two payload functions declared here. EventPayload gives one JSON object with time, kind, channel, level, value and text. Level and value are null when absent, and a non-finite value is also null because JSON cannot carry it. AlarmsPayload gives a single JSON array of the active alarms in the order given, and "[]" when there are none.

I'm choosing a whole-set array over one message per alarm. That makes the alarm set a state like status: the Publisher can keep it retained, compare it to the last string published, and resend it after each reconnect, right after the status. Events are a stream and go through the outbox like values. The Publisher tests need updating, because the connect sequence now sends the alarms topic second and the counts go up by one. A new test should cover escaping quotes in the text, the null fields, the set being retained, and no resend when the set is unchanged.